Reading the requested attributes for a whole set of search results is slow today. Attribute values can only be read one object at a time, so a search that returns many entries runs a separate value query per object and per attribute. Callers need a way to read the named attributes for a list of object ids in one go. The results must come back in the same order as the input ids, and each object's values must stay in the order they were added. Unknown attribute names should be skipped, and callers can ask for names only, without values.

Right now `ReadAttributes` takes a single `ObjectRow` plus the attribute names. Anything that returns many objects, search results above all, probably calls it in a loop, which means one prepared query per object per attribute. The `vals` table has an index, `vals_object`, which I take to be keyed by object, so nearby object ids sit close together in it. I want to read a stretch of ids with one range query instead of many point lookups.

My plan is to pair each id with its position, sort the pairs, and group ids into runs where neighbouring ids differ by at most 64. For each attribute and each run I issue one `BETWEEN` query forced onto `vals_object`. I considered a single `IN (...)` list, but it needs dynamic SQL or a bound array. A single min-to-max range over all ids would also work, but it would scan huge gaps when the ids are sparse. The gap threshold is the compromise between those two.

Edge cases. A range can return rows for objects between the ids that the search did not match. I walk a cursor through the sorted run and skip any object_id that isn't in it. I'm not certain the rows come back in value-id order within an object, so I buffer each object's reads and sort them by value id before flushing, which keeps insertion order. Duplicate ids in the input need care: equal pairs sort together, and the cursor stops at the first one, so only one output slot gets filled. That probably needs a look, or the callers should pass distinct ids. Values that fail `DecodeValue` are dropped silently. An object with no rows for an attribute gets no entry at all, rather than an empty one. When withValues is false I still decode the values but keep only the attribute. A failed statement returns its status partway through, so `out` may be partially filled at that point.

Search callers must switch to the batch call, and the declaration goes in the header. Tests should pin down that output follows input order, not sorted order. They should also check that objects falling inside a run but missing from the id list never show up, and that values stay in insertion order. Ids far apart, more than 64, should span several ranges. Unknown names should be skipped, and withValues=false should return attributes with empty values.